The window tests also carry a message-box test, so a failure there points at the wrong component. I want each test file to cover only its own component, with fewer, tighter cases, so the suite is easier to read and failures are easier to place.

The window test file includes RecordingMessageBox.h and framework/MessageBox.h only for one test, MessageBox.ServiceCanBeReplacedAndRestored. That test installs a recording service with SetMessageBoxService. It checks that Show returns IDYES for a yes/no question, then restores the default by passing nullptr. Finally it checks that exactly one box was recorded and that MessageBoxes() no longer returns the recorder. None of this involves windows, so I'm taking the test and both includes out and leaving only Window, Sound and WaitCursor here. The replace-and-restore behaviour must not lose coverage. It probably belongs next to the other message-box tests, and I still need to check where those live. Wherever it ends up, it has to restore the global service so it can't leak into other tests.

I'm doing the same cleanup in the profile tests. The separate lookup cases become one LookupRules test that walks a table of rows, each labelled with its rule. That test also checks the missing-file default and the buffer cut: 79 characters with a size of 80, and an empty string with a size of 1. The section and key listing moves into the symlink test, which now calls GetSections and GetKeys through the link itself. That way one test pins down both that the link stays a symlink and that reads work through it.